The rule for deriving the decay maps' base name from a 4-D data set lives only inside the command-line tool. Other callers of the decay-map writer, such as the GUI or tests, cannot reuse it and would have to copy it. The naming should be available from the image-fitting library so every caller produces identical output names.

Today `decayMaps` in the CLI calls a file-local `decayBaseName` when no `outPrefix` is given. It takes the filename and strips the first matching suffix, compared without regard to case, from ".nii.gz", ".nii" and ".sgl", in that order, so ".nii.gz" wins over ".nii". It strips only when the name is longer than the suffix, so a file named just ".nii" keeps its name. Then it re-joins the parent path. Since `writeDecayMaps` already sits in the imagefit library and takes the base, I'll move this helper next to it and expose it as `imagefit::decayMapBaseName`, declared just before `writeDecayMaps`. I'll keep the behaviour unchanged rather than rewrite it with `std::filesystem::path::stem`, because stem would strip only ".gz" from ".nii.gz" and would drop any unknown extension too.

The library source now needs `util/text_compare.h`. The CLI can drop that include, though it's worth checking whether it still uses `text_compare` for anything else. Tests should pin down several cases: "scan.NII.GZ" giving "scan", "a.nii" and "a.sgl" stripped, an unknown extension kept, a bare ".nii" kept, and the directory preserved.